The plug-in's parameter texts and the editor's context-menu item names both turn UTF-8 into the host's 127-unit UTF-16 strings, but each does it with its own hand-written conversion. They should share one conversion so truncation, surrogate pairs and malformed bytes come out the same in both places. The header comment should say this too.

Today WidenToString128 runs a private DecodeUtf8, and both it and NarrowFromUtf16 run their own surrogate handling. A malformed, overlong or surrogate sequence reads as one U+FFFD and skips one byte, and output stops before a character that would not fit. SetItemName in the context-menu code calls platform::Utf8ToUtf16 with EMalformedUtf8::Replace into a scratch buffer, then trims a dangling high surrogate by hand. So there are two copies of the same rules. They can drift apart, for example in what counts as one malformed byte.

I want a whole-character prefix conversion in the platform text helpers, one for each direction, and both call sites should use it. It writes straight into the host's buffer, with static_asserts that TChar matches WideChar. A String128 gets an outSize of 128, which leaves 127 units plus the terminator. The header comment for WidenToString128 should then name the Replace policy and point to the menu items, so readers know the two behave the same.

Tests should pin down:
- a surrogate pair that doesn't fit is dropped whole;
- malformed bytes under each policy;
- Refuse only when the bad sequence falls inside the prefix;
- a null text gives an empty result;
- an outSize of 1 or 0 gives an empty string or leaves the buffer untouched;
- the UTF-16-to-UTF-8 direction handles the maxUnits limit, a terminator, and lone surrogates.